Wi-Fi rows put icon-font code points, such as signal strength and a lock, straight into their label text. The text font has no glyphs for them, so they come out as missing boxes. They should draw as the matching icons, sized to the text and in the text's colour. The visual fixture should cover such rows.

Today the text renderer hands the whole string to Pango with only a line-height attribute. Code points such as U+F0925 (Wi-Fi signal) and U+F033E (lock) fall to whatever the font does with unknown glyphs. Asking every page to split its strings and draw icons by hand would spread layout code around. I would rather have the text path recognise these code points through Icon::for_codepoint. It can give each one an em-square Pango shape attribute that rises 0.8 em from the baseline, and draw it through a context shape renderer. The shape renderer reads the current cairo source colour, builds a small Scene with Icon::draw, and replays it at the current matrix. That means the cairo backend's play routine has to be exposed as play_scene, taking a base matrix.

The unit test pins down that an icon measures one em wide and draws nearly pixel-identical to a direct Icon::draw in the same colour. In this fixture I add two Wi-Fi-style rows at 13 px, single line, in the foreground colour. Each row mixes icons with plain text, and one includes a non-ASCII "Café", so both the layout and the byte offsets get exercised visually.